The multichannel diffuser runs every one of its 4 × N delays through a circular buffer for each processing piece. Each pass copies the input into a scratch array, splits reads and writes around the wrap point, handles the case where the delay is shorter than the piece, and applies the polarity in a separate loop. That is a lot of branching and copying for very short pieces, and it runs for every delay in every chunk. I want the per-piece delay work made cheaper and simpler while the output stays exactly the same: same delays, same polarities, same reset behaviour, any piece size up to `processingChunk`.

Right now each delay owns `lengths[s][k]` floats at `offsets[s][k]` in one shared `storage` block, and `indices[s][k]` marks the read/write place in a ring. `passThroughDelay` first copies `x` into a local `std::array` of `processingChunk` floats. It reads up to `min(n, length)` values from the ring in two pieces around the wrap, takes the rest from the saved input when the delay is shorter than the piece, and then multiplies by `sign` in its own loop. It writes the piece back either as its last `length` values with the index reset to 0, or as two wrapped runs with the index advanced by a modulo. Every call pays for the scratch copy and several short copies, and calls with a piece shorter than the delay also pay a `%`. That is the cost I want to remove.

I'll drop the ring and give each delay a linear line: its `length` of history followed by a stretch of spare room. A write position `positions[s][k]` starts at `length`. The piece is written at `p` and read from `p - length`, and both are contiguous runs. When `p + n` would pass `length + rooms[s][k]`, I copy the last `length` samples back to the start and set `p = length`. That copy moves forward with the destination before the source, so `std::copy` handles the overlap correctly. I'm not just tidying the ring code, because the wrap split is exactly what stops these from being plain loops.

The room is `max(2 * length, 8 * processingChunk)`. The `8 * processingChunk` floor guarantees that after a move there is space for at least one full piece, since `n <= processingChunk`. The `2 * length` term means a move, which costs `length` copies, happens only after at least that many samples have gone through, so it amortises to less than one copy per sample. Each delay therefore needs its room added to `total` when offsets are laid out. Memory grows by about twice the delay lengths, or the chunk floor where that is larger, which I accept.

The fused loop needs care. When `length >= n`, every read index `p - length + i` is below `p`, so it only touches values from earlier pieces. Reading, writing and applying the sign in one pass is then correct. When `length < n`, later outputs must come from the current piece, so I write the whole piece first and read it afterwards. That replaces the old "take from `in`" branch. The code just above the change forces a length of at least 1, so `p - length` never underflows the line. `reset` zeroes the storage and must now set every position to its `length`, not zero the old indices. `indices` goes away in favour of `rooms` and `positions` stored as `int`.

I need to check that nothing else in the class reads `indices` or assumes that `total` equals the sum of the lengths. The per-channel processing that calls `passThroughDelay` probably needs no change, since the signature and the in-place contract stay the same.

A test should compare this against a simple reference delay, something like a deque, sample for sample. It should use lengths of 1, lengths smaller than the piece, and lengths far longer than `processingChunk`. It should mix piece sizes from 1 up to `processingChunk`, and run long enough to cross many move-backs. It should check that negative-sign delays invert the output, and that after `reset` the first `length` outputs are zero and the results match a freshly prepared instance.